When the PDF is being prepared, screen readers read the overlay as loose parts: the spinner and the label text come out separately. The overlay should be read as a single "Preparing PDF" element that is flagged as changing often, so users hear one clear status rather than a scatter of pieces.

Right now PreparingPDFOverlay builds its label: plain text, a system font at 16, transparent to mouse events. It hooks Appearance::changed to applyScheme and starts out hidden. Nothing tells the accessibility tree how to treat the overlay as a whole, so its children are probably exposed one by one. The project already has helpers in controls/accessibility_traits.h. combineAccessibleChildren folds a widget's children, except controls such as buttons, into one named element, and markAsUpdatingFrequently is being added for ProgressSpinner too. I'll include that header and call both helpers on the overlay itself, naming it "Preparing PDF", rather than setting names on the label and spinner one at a time.

The test should check three things on the overlay's reader: the Name reads "Preparing PDF", childCount is 0, and state().animated is set. animated is the bridge's nearest match to "updates frequently". The same animated check belongs on a standalone ProgressSpinner.